The budget for stored segments is tangled into the TCP connection class. The connection's header carries the budget's list links, owning-task pointer and asked-bytes fields, plus its private helpers and a friend. The budget's source file includes the connection header and defines connection methods, including its destructor. Neither side can be read, changed or tested without the other. I want the budget to stand on its own, knowing only a generic holder. The connection should just report what it holds and drop it when told. Behaviour must stay the same.

Today tcpConnection carries all of the held budget's per-connection state. That means held_, holding_, the olderHolder_/newerHolder_ links, holderTask_ and askedBytes_, plus account, makeRoom, disown, linkHolder, unlinkHolder, clearAsked and a friendship with HeldTask. The budget's source file includes the connection header and walks the list as tcpConnection pointers. It also defines the connection's destructor there, which clears request and response and then calls account. The budget's public side, TakeDropsAsked, hands out shared_ptr<ConnTask>, so the budget header pulls in conn_task.h even though all it needs is something that can drop what it holds. The dependency runs the wrong way: a generic memory budget knows the concrete connection type.

My plan is to move the bookkeeping into a base class that the budget header owns, and have tcpConnection derive from it next to ConnTask. The base keeps the counter, the list links, the owning task and the asked bytes, all under the holders' lock as now. It exposes heldBytes and dropAsked publicly and holdNow, disown and adoptHeld to the derived class. The connection supplies only two virtuals: dropHeld, which does the actual offering and clearing, and holderRef, a weak reference for the tasks that drop or ask. account shrinks to holdNow(request.heldBytes + response.heldBytes). TakeDropsAsked then returns the holder type, and the budget header no longer needs conn_task.h. I prefer this to a set of callbacks registered per connection. The list is intrusive and linked through the objects themselves, so a base class keeps that layout and avoids a second allocation.

The destructor needs care. The base destructor runs after the connection's members are gone, so it cannot clear request and response or call anything virtual. It can only take what it held out of the total, so holdNow(0) is the right call there. That should not link anything or call holderRef, because linking happens only when a holder starts holding. The weak reference is captured in linkHolder on the holder's own task, and only while it is expired, through holderRef, which returns weak_from_this(). That is valid then because the connection is already owned by a shared_ptr. The connection's own destructor becomes defaulted and moves next to its constructor, and dropHeld's body moves into the connection's source file with its drop counter and debug log.

Both ConnTask and the new base declare dropAsked. The connection has to override ConnTask's version and forward it to the base's one explicitly, so the call is not ambiguous and the worker path keeps its behaviour. The destructor is also marked override now that a polymorphic base has a virtual destructor.

Other things move or change with it. The sync-status constants have nothing to do with the connection's budget, so they go to the header that already holds partialSendStatus, with a comment on what each state means. The connection header drops the includes it no longer uses. I need to check that pkt::TcpPacket, still named in enqueue, reaches it through the remaining includes. Callers of TakeDropsAsked that stored ConnTask pointers still need a look.

Tests should pin down the following. A fake holder, with no connection behind it, that goes over the budget is dropped oldest-first on its own task. A drop asked of another task's holder is applied only by that task, and not after the holder has been disowned and before it is adopted again. Destroying a connection that still holds bytes brings the total back down and removes it from the list. The existing connection tests should pass unchanged.